Today every valuation in a block-parallel sensitivity run, whether base or bumped, regenerates the same rows of normals for each block of paths. That generation is repeated work. The rows should be drawn once per block and read by every valuation that shares them, and every figure must stay bit-for-bit identical.

The engine file offers two block entry points today. One is the aligned block, which draws from the path-addressed stream. The other is SimulateSobolBlock, which builds a SobolNormals from the job's Cholesky factor, stock count and days, then hands it to RunPathsFor. Either way each job generates its own normals. The aligned valuation code runs every valuation of a block, so the draw repeats for each bump even though the rows depend only on the basket and the factor (and on the days for Sobol). The plan is a cache of rows in engine/path_rows.h that the caller fills once and shares. The engine side then only needs a thin entry point. SimulateAlignedRows takes a PathRowReader, returns early when job.done is set just as the Sobol path does, and passes the reader straight to RunPathsFor as the normal source.

I am not adding another variant per stream type, because the reader hides whether the rows came from PathNormals or SobolNormals. That way the engine stays agnostic. The precondition is that paths [from, to) lie in the cache's current run, and the header comment should state it. I also need to include the new header and declare the function. A test should check that the sums from SimulateAlignedRows match SimulateAlignedBlock bit for bit when the cache draws from the same stream. It should also check that results are the same across runner widths.